The competition board cannot be seen on the spectators' display yet. Between heats, the audience should see the current heat, the heat on deck and the standings. While a heat is playing, the display should go back to showing the game. Today the competition scene is built and tested only in isolation. Its legibility test also re-creates by hand the font fitting that the display does. That means the test checks a copy of the fitting and never the text the display actually draws, so the two could drift apart without the test noticing.

Today the display window builds its scene only from the game snapshot. Its paintEvent and drawnTexts both call scoreboard::BuildScene on m_shown, so a competition board has nowhere to appear. The competition scene test builds the scene with BuildCompetitionScene directly. It then fits each text with its own local fit helper. The helper shrinks the pixel size until the font height fits the area. It then either elides the text to the area's width or keeps shrinking until the width fits. The helper is described as "the same fitting the display applies", but it is a duplicate, and nothing ties it to frmDisplay::fitTexts.

I want frmDisplay to hold an optional competition board. It should also remember whether the game is running, taken from snapshot.running in showSnapshot. A private scene() picks the competition scene when there is a board and no game running, and the game scene otherwise. paintEvent and drawnTexts both go through it, so what is painted and what is reported cannot disagree. showCompetition takes a std::optional, so nullopt means back to the game only. The header then needs the competition_scene include. frmMain presumably has to feed the board in through its competition host. I am also wiring the host into game results and refresh ticks, and that part still needs a look.

With that in place, the legibility test should drive a real frmDisplay. It resizes the display to each size, calls showCompetition with the evening, checks the size stuck, and reads drawnTexts. Each DrawnText carries the item, the fitted font and the fitted text. The existing checks then run against that output: containment in the window, no overlaps, contrast of at least 7, and rendered width within the area. I am also adding a check that the font's height fits the area's height, since the display's fitting now owns that promise. The local Fitted/fit helper and the QFont include go away.

Edge cases worth pinning down are elsewhere. A fresh display has m_gameRunning false, so a board shows before any game is played. When Start is pressed, the next snapshot flips the display back to the game. The end-to-end evening test should confirm that no heatTitle appears among the drawn texts while a heat plays. The QCOMPARE on the size matters because a widget may refuse a resize below its minimum, and then the test would quietly check a different size than the one it asks about.